On Windows the port dialog's tooltip for a port mapped to a device of the same name reads like "COM15 · not found". It repeats the port's own name, which is already on the button. The device name should appear only when it adds something, as on Linux.

deviceHint always starts the hint with port.device and " · ", then adds either the virtual text or the present/absent text. That ordering is clear for something like "/dev/ttyUSB0 · available (…)". On Windows, though, the device for COM15 is usually just "COM15", and the radio button already shows that label, so the tooltip says the same name twice. I want to leave the prefix out when the device equals "COM" followed by port.number, compared case-insensitively because Windows port names are not case-sensitive. Comparing against the port number is better than checking the platform. A Linux config could also map COM15 to COM15, and a Windows user could map a port to a different COMx, and in that case the name is worth showing. All other output stays the same. Only the prefix changes.

A test should use the Chinese dialog with a config that maps COM15 to COM15 and COM16 to a missing path. It should expect "/dev/norvel-missing · 未找到" on COM16 and only "未找到" on the COM15 button.